In the WordFilter test that checks report text, the last assertion streams the QString report straight into the failure message, unlike the assertions above it. It should stream a standard string like its neighbours, so the test builds cleanly and shows readable report text when it fails.

In ReportTextWritesThePatternsInAsLiterals, every assertion attaches the report to its failure message through report.toStdString(), except the final EXPECT_FALSE that checks the report has no ':' character. That one streams the QString report directly. Googletest's message stream probably has no way to print a QString without a PrintTo or operator<< overload. Depending on what is visible in this file, that either fails to compile or prints something useless rather than the text. Either way it is inconsistent with the lines just above it.

The simplest fix is to convert with toStdString(), as the other assertions already do. Adding a QString printer for gtest would cover more cases, but it is more than this one spot needs. The check itself stays the same: the report must not contain a colon. Only the diagnostic changes, so a failure shows the actual report text. No other code needs to change for this.